When a graph's time axis spans many days, the time ticks turn into a grid line for every day and clutter the plot. For time values far from zero, stepping can also stall or drift. Tick placement should stay bounded and exact for any time range.

Right now placeTimeTicks starts at the first multiple of timeTickStep at or above lo. It then keeps adding step to t until t passes hi + 1e-6. Nothing limits how many ticks that loop makes. If timeTickStep hits its largest step and the span covers many days, I probably get one tick per step, which is one per day, and the grid turns dense. Also, once t is large compared with step, repeated floating-point additions pile up rounding error. In the worst case an added step gets absorbed completely, and the loop never moves forward.

Instead I will compute first once and make each tick as first + k * step, for an integer k. This removes the accumulated error. It also means the loop cannot stall. I cap k below MostTimeTicks + 1 and still break once t goes past hi + 1e-6. The same epsilon tolerances are kept. I still need to make sure MostTimeTicks is defined and is a sensible limit. The tests should cover a multi-day span with a bounded tick count, and a range with a large offset where the ticks still land exactly on multiples of step.